Several Wine test programs each carry their own private copy of the same small helpers: a message-pump loop, a Linux-to-Z: path converter, and a whole-file byte reader. Copies like these drift apart. Each helper should live in one shared place that every test uses, with no change in behaviour.

In this test file, Pump sits in the anonymous namespace. It runs a PeekMessageW loop with PM_REMOVE and calls TranslateMessage and DispatchMessageW on each message until the queue is empty. The helper that runs work on another thread while this one pumps relies on it. Another Wine test has the same Pump word for word, plus WindowsPath and a ReadBytes that reads through an ostringstream. A third test repeats WindowsPath. I mean to drop the local copy here and pull Pump in from the shared wine_support header with a using-declaration. The call sites then stay unchanged. A using-declaration is better than editing every call to a qualified name.

The other tests change in the same pass. They take WindowsPath from the shared header and ReadFileBytes from the tests' file_bytes support, and the sstream include, now unused, goes. The shared Pump has to match the removed loop exactly, because the cross-thread message-box case depends on draining every pending message. No new test is needed. The existing Wine checks in each program should still pass, and that is what shows nothing moved.